Growing the keyed list gets slow when a scan adds many entries, because every grow hashes every key again. On big folder trees this adds up, since each entry's key is a full path string. Growing should cost no more than moving the slots that already exist. Lookups must give the same results as before.

Each slot in KeyedList stores only the high 32 bits of the 64-bit hash as its tag. The slot index comes from the low bits (hash & mask). So Rehash has nothing in the old slot that tells it where the group goes in the larger table. It has to call FoldedHash(KeyAt(s.first)) for every live group, which reads and hashes the whole key string again. I want the slot to hold the bits that decide its position. If the tag is the low half of the hash, FindGroup and PlaceGroup can both start probing at tag & mask. Rehash can then hand s.tag straight to PlaceGroup, and the tag is still a cheap test before the full key is compared. Keeping the high half and adding a second field would also work, but it makes every slot bigger for no gain. Masking a 32-bit tag is enough because first is a qint32. Entries are therefore bounded well below what a mask wider than 32 bits would need, assuming the slot count stays a power of two no larger than that. PlaceGroup takes a quint64, so passing the 32-bit tag just widens it.

Lookup and placement must take the low half in exactly the same way, or groups would be placed in one slot and searched for in another. A test should insert enough distinct keys to force several rehashes and then find every one of them. It should also check that absent keys return -1, including keys whose low bits land in the same slot. Alongside this, the scan builds each child key whose name is ASCII in one allocation instead of joining strings, for the same per-entry cost.